The browser's core file pulls in Xlib, libcurl, dirent and fnmatch headers directly. It calls curl's global set-up, builds raw X button events, reads plug-in folders with opendir/readdir and matches proxy patterns with fnmatch. This ties the core logic to one platform and to each library, so it cannot be built or reasoned about apart from them. I want the core to use only standard C++ and the project's own interfaces, with the X11 and transfer-library details kept in the files that already own them. Behaviour must not change: module discovery, mouse events, proxy answers and library lifetime all stay as they are.

Today Browser's constructor and destructor call curl_global_init and curl_global_cleanup themselves. loadModules walks each plug-in folder with opendir and readdir inside a unique_ptr with a closedir deleter. mouse fills an XEvent by hand with ButtonPress or ButtonRelease, Button1, the surface's Display, the instance window and a rising mMouseTime, then hands it to the plug-in's event function if there is one. proxyFor runs fnmatch with no flags over the configured patterns. Each of these forces a system or library header into a file that otherwise only coordinates plug-ins, pages and fetches.

Each dependency should move to the component that already owns it. UrlFetch is the only real curl user, so it gets static initTransfers and cleanupTransfers, and Browser calls them at the same two points. X11Surface already holds the display, so a free sendButtonEvent(funcs, npp, press, display, window, time, x, y) goes there. It takes the display as void* so Browser never sees the Display type, and it keeps the null check on funcs.event. The folder listing can use std::filesystem directly, because the standard library covers it without a wrapper. Pattern matching moves behind urlMatchesPattern in UrlPattern.h. I could have kept fnmatch behind a platform layer, the way the utility code now calls makePrivateFolder and isFolder. But proxy rules are plain glob matching over URLs, so a small portable matcher is easier to test. Whatever it does must agree with fnmatch called with flags 0 for the patterns people write; that needs a careful look at '*', '?', brackets and backslash escapes.

In mouse, the list of event types becomes a vector<bool> of presses: down is {true}, up is {false}, dblclick alternates four times. The bump of 10000 before the loop and mMouseTime++ per event stay the same. The time still advances even when the plug-in has no event handler, just as it does now. A missing surface still gives a null display.

For the folder listing I use the error_code overloads so nothing throws. An open failure still prints "cannot read the folder" and returns false. A failure part way through stops the loop through increment(error), which roughly matches readdir returning null. directory_iterator never yields "." or "..", but those never passed the size-above-3 ".so" test anyway. I take the name from path().filename().string() and keep building the full path as dir + "/" + name, so the resulting strings stay as they are.

The headers this file no longer needs come off its include list and <filesystem> goes on. UrlFetch's header gets the two static declarations with a note on when to call them, and X11Surface's header declares the button helper. The build probably needs UrlPattern's source added, and I should check that Browser still links without pulling X11 or curl in directly, though the whole binary of course still does.

Tests should cover several things. Loading a folder finds exactly its ".so" files and rejects a missing folder with the same message. mouse sends one press for "down", one release for "up", and press, release, press, release with consecutive times for "dblclick". An unknown kind still gives "mouse: unknown kind". proxyFor returns the first matching pattern's answer, or "DIRECT" when none match, and a set of glob cases should give the same results as fnmatch.